The source is formatted unevenly. Trailing comments on the global declarations at the top of the file do not line up with each other. A one-statement helper is spread over four lines. A call is broken in a way that does not match the rest of the code. Other files have the same problems: brace placement, wrapped initializer lists and lines that are too long. I want this file brought into line with the project's standard formatting style. Nothing should change in behaviour. The aim is for later real changes to produce small, readable diffs, with no noise from whitespace.

At the top of the file, the globals for the livery database, model titles, category and similar-model lists, the two atomics and `g_liveryHooks` carry trailing comments about which thread writes them. Those comments sit in different columns. The long `g_airlineModelTitles` line pushes the alignment in one direction, and the `g_liveryHooks` comment ignores the alignment completely. `lf_freeScannedList` only calls `g_liveries.clear()` but takes four lines. In `gf_liveryDbAirline`, the `fmt::format` call is wrapped at the argument list, when it would fit better by breaking after `gf_airlineIndex(`. These are the kinds of layout a formatter with a wider column limit would produce differently.

I will make the file match what the project's formatter now settles on. Each trailing comment should be aligned within its run of consecutive declarations. Short single-statement functions can sit on one line. Calls should break after the outer open parenthesis, so the inner call stays whole. The other files in this pass follow the same rules. Function braces go on their own line, constructor initializers go one per line when they overflow, and long conditions and `fmt::format` calls get rewrapped. Reformatting by hand would drift again, so the changes should be exactly what the tool emits. That keeps a rerun of the formatter a no-op.

Only whitespace and line breaks move. The comment text, identifiers, initial values such as `{false}` and `{0}`, and the logic of `gf_liveryDbAirline`, which returns `key.airline` when `operatorId` is 0 and otherwise looks up the concatenated codes, all stay the same. No test logic changes. The check is that the build still succeeds, existing tests pass, and running the formatter over the tree leaves no further edits.